The fuzz harness for setting a key in a notes/ini file mishandles files that begin with a UTF-8 byte order mark. It compares lines before and after the write with the mark still glued to the first line, and it never checks what happens to the mark. The harness should treat the mark as separate from the lines. It should also require that a file with a mark keeps it and a file without one never gains one. A silently dropped or added mark changes the file for other programs that read it.

Right now Run splits the raw input into lines, drops the line that holds the changed key, and checks with KeepsLines that the remaining lines appear in order in the lines of the file read back. When the input starts with the three bytes EF BB BF, the mark is part of the first line. That breaks the name parsing for that line: the text before '=' carries the mark, so the key's own line can fail to match and gets kept as an ordinary line. The comparison then depends on whether the writer happens to keep the mark attached in exactly the same spot. Nothing asserts that the mark survives at all, so a writer that strips it, or one that adds it to a plain file, passes unnoticed.

I'll strip a leading mark from both sides before splitting. A small HasBom helper checks the first three bytes, and WithoutBom returns the rest. The line comparison then only covers the lines themselves. A separate check says HasBom(after) equals HasBom(input), which covers keeping the mark and not adding one. I only remove the mark at offset zero. A mark in the middle stays ordinary bytes inside a line, and inputs shorter than three bytes are fine because substr clamps. The header comment gains a clause about the mark. The writer probably needs a look to confirm it preserves the mark, since the new check will now fail if it doesn't.